The sources use inconsistent formatting. Include groups are ordered and separated differently from file to file. Trailing comments are padded with either one or two spaces. Short bodies are sometimes packed onto one line. Diffs pick up whitespace noise as a result. We want the whole tree to follow one mechanical style, so that reviews show only real changes.

This file is the main window's header. Here the problem is purely cosmetic. There is a blank line between the Qt includes and the standard library includes, and the trailing member comments on m_totals, m_sizeResolved and m_rendering sit two spaces after the semicolon. The other sources have the same kind of drift: includes out of alphabetical order, single-line if bodies, and "}  // namespace" spacing. I'm settling on a single formatter style rather than hand-editing, because hand edits would just drift again.

The style wants one space before trailing comments, sorted include blocks with no blank line splitting the Qt and std headers, and if bodies on their own line. Applied to this header, that means dropping the blank line and collapsing the comment padding. No declarations, initializers or comments change in meaning. The check is that everything builds and the existing tests still pass unchanged. Reordering includes could expose a header that relied on an earlier include, so a full build matters.